When a save refuses a record, the message always says its column "holds a double quote, carriage return or line feed", even though only one of those bytes is actually there. With more bytes now unholdable in a field, including the zero byte, that fixed wording becomes even less accurate. The message should name the byte the refused column really holds, so the user knows exactly what to fix in that record.

Today `format_run` stops at the first record that `write_record_line` refuses. It hands back the refused column's `field_descriptor` and reports the record's id through an `int32_t` out-parameter, `refused_id`. The caller only gets the id and the column, so it cannot tell which byte caused the refusal, and it falls back to one catch-all sentence. To name the byte, the caller needs the refused column's text. That text lives in the record's bytes, and the formatter is the only place where it is reachable. I'll replace the id with a small struct that carries the id plus a `string_view` of the column text.

The view points at `record_bytes(*record) + refused->file_text_offset()`. Its length comes from `strnlen` bounded by `file_text_size()`, because a fixed text may fill its capacity with no terminating zero. Taking the view instead of a copy works only if the record vector outlives the message building. The message is built right after formatting, but that still needs a look. The signature of `format_function` changes, and so do `formatted_batch` and `batch_formatting` where the callback is invoked.

On the message side, the text is scanned for the first byte found in the table of unholdable bytes. That byte's name is used in the message. A test should save a record whose text holds a quote, then one holding a line feed, and check that each message names that byte and the record's id.